When several realtime connections are dropped at once on different threads, their diagnostic lines on stderr run into one another and become unreadable. The over-budget message from the send budget can interleave the same way. Each message should come out as one whole line.

Today SendBudget::charge reports exceeding the limit through a chain of operator<< calls on std::cerr, ending in std::endl. Each insertion is its own write. Meanwhile the sessions log their own drops from other threads, so fragments of the "Realtime send queues hold ..." line can land in the middle of another message. The same thing happens in WebsocketSession::drop. The fix is to build the full line as one std::string with std::to_string, the literals and a trailing "\n", then hand it to cerr in a single insertion. That needs <string> included.

I considered guarding cerr with a mutex, but every logging site would then have to share it. One write per line is simpler. Dropping std::endl also removes an explicit flush. cerr is unit-buffered, so I expect the line still goes out promptly, but that is worth a quick check.

The wording and the numbers stay the same: over, limit_ and victims.size(). A test could capture stderr while two threads log at the same time and check that every line comes out whole.